The model headers now live under a core/model directory, and the project is switching function names from PascalCase to camelCase. This test helper header still includes "model/database.h" and declares FillFromTable, TableDatabase and ColumnCells in the old style. That breaks the build and leaves naming inconsistent. It should follow the new layout and naming.

The header in kribed::test declares three helpers. FillFromTable sets a Database to a table's shape and texts, with row 0 holding the field names. TableDatabase returns such a database. ColumnCells returns one field's cells, record 1 first. The header pulls Database from "model/database.h". Database now lives at core/model/database.h, and its methods are becoming camelCase (setShape, fieldCount, cell). So the old include path no longer resolves, and the PascalCase helpers clash with everything around them. Another header already includes "core/model/database.h", so I'll match that path rather than add an include-path workaround or a forwarding header.

I'll change the include and rename the helpers to fillFromTable, tableDatabase and columnCells. Their signatures and documented contracts stay as they are. The matching source file must be renamed to match, along with its calls into Database (setFieldName, recordCount and so on). Every test that calls these helpers probably needs its call sites updated too, and I still need to check which ones. There is no behaviour change. The point is that the test suite builds again and that the existing tests using these helpers keep passing unchanged.